The catalogue data types (MediaItem, CatalogPage, PromoBanner, GenreSection, MediaType, the CatalogSearch route) are declared under the catalogue namespace, yet the search model, repository and test helpers all use them too. They should live in a shared media namespace, with every user referring to them there.

Right now the helper declarations in solv::catalogue, cursorAfter, appendNewTitles and localTitleMatches, take CatalogPage and MediaItem without qualification, so they rely on those types being declared inside catalogue. Once the types live under a media namespace, that unqualified lookup breaks. I write media::CatalogPage and media::MediaItem in the signatures. I don't add a using-declaration because it would quietly bring the old names back into catalogue and hide where the types really come from. The parameter order and behaviour stay as they are. Only the spelling of the types changes.

The definitions have to match exactly, or they become overloads that nothing links against. I also need to update their loop variables. The other users need the same treatment: the CatalogSearchModel constructor, setSearchValue's metatype check against media::routes::CatalogSearch, the repository's stream and task signatures, and the test helpers numberedTitles, catalogPage and the fake search recorder. Once everything is moved, there should be no behaviour change. The existing tests for cursor advance, duplicate-free appending and case-insensitive matching should keep passing, and a full build will catch any use I missed.